When the console is open and I type into it, the keys still reach the game. Letters and keys like P, W, T, 1, the mouse button and Escape fire reset, movement, powers, pickup and escape. Keys still held when the console closes also leak through. The game should ignore keyboard input while the console has it.

Today, with no pad connected, InputBinding::IsTriggered and IsHeld go straight to InputManager::IsTriggered and IsHeld on the bound key index. The only console state is a bool, consoleHasKeyboard, which the camera reads and the bindings never check. So every keystroke typed into the console also drives the player. I am giving InputManager an ownership state for the keyboard, set through SetKeyboardTaken and read through IsKeyboardTaken. Bindings will query game-facing variants, IsGameKeyTriggered and IsGameKeyHeld, and the header comment will say the keyboard answers only when the console does not have it.

I can't simply check "taken" at query time. A key that is already down when the console opens must go silent at once. The frame the console closes must stay silent too, so the Escape that closed it does not also fire the game's escape. A key pressed while typing and still held after the console closes must stay hidden until it is released. After that, a new press must trigger normally. So each key carries a hidden flag that clears once the key reads up at Update, or when it goes down afresh while the console does not have the keyboard. The "taken this frame" state also lasts until the next Update after the console lets go.

The camera switches to IsKeyboardTaken. The console will also want every stroke of a frame, in order, so a stroke list is kept alongside.

The test should cover these cases: a held move key goes silent when the console opens, and the typed keys stay silent. Escape stays silent in the closing frame. A held W stays silent until it is released and pressed again. A fresh manager starts with the keyboard belonging to the game.